Data that the table layer reads ahead and caches has no way to tell whether the file has changed underneath it since the read. A write, an open or close, a rename or a delete can each change what a file position holds, and a cached block may then be stale and still get served. Callers need a cheap way to ask the file layer "has anything that could change file contents happened since I read this?" so that read-ahead data can be checked before reuse instead of trusted blindly.

Each of the open, close, write, rename and delete primitives in this wrapper starts by calling Touch with an operation name, which only forwards to the fault hook when one is set. After that it converts arguments and calls the library inside Guarded. Nothing records that an operation took place, so a reader that holds buffered bytes has nothing to compare against. The cause is just that missing record. The wrapper is already the single path through which opens, closes, writes, renames and deletes reach the library, so it is the natural place to keep a count.

I'll add a file-scope std::uint64_t counter. I'll bump it in OpenFile, CloseFile, WriteUnits, ReplaceFile and DeleteFile, right after Touch, and expose it through a FileChangeCount accessor declared in the header with a comment that says what it counts. I won't bump it in reads, the buffer-size query or CopyFile. A copy creates a new file, and I assume the table layer does not hold read-ahead data for that name. Putting the increment inside the Touch hook would be tempting, but the hook is an optional test seam and also fires for reads, so it is the wrong place. A per-file counter would be more precise, but it needs name or descriptor bookkeeping that I don't need yet. A global counter can only give false "changed" answers, never false "unchanged" ones. The increment happens before the library call, so a failing operation still counts, which is conservative in the same direction. Sixty-four bits won't wrap in practice.

The read-ahead code elsewhere still has to record the count when it fills a buffer and compare before reusing it. Tests should check that each of the five operations raises the count, that a read leaves it unchanged, and that an operation which throws still raises it.